On the picture page, a file that cannot be shown is handled three different ways. A missing file hides the picture area and reports "Image File is Not Valid". A damaged bitmap or an unsupported kind such as WMF silently leaves the previous picture up. A GIF or PCX the picture library cannot load empties the area without a word. Leaving the old picture up is the worst case, because it passes off another tab's picture as this tab's. Every unshowable file should say so in its own tab, while the record keeps the chosen path. Clearing a picture should also leave a clear status.

Today `DisplayPicture` starts by making the image visible and hiding the status, then branches. For ".gif" and ".pcx", compared in lower case, it assigns whatever `NViewLibLoad` returns and stops, so a failed load leaves an empty, visible area with no message. Every other extension goes through `LoadPictureFile`, and the result depends on its error. `None` shows the bitmap. `NotValid` changes nothing, so the last picture stays up. `CannotRead` hides the image and shows "Image File is Not Valid". The damaged BMP and WMF cases fall into the `NotValid` branch. That is why a tab that failed still shows a picture that belongs to some other tab.

I want to drop the three-way split and decide on a single fact: whether a bitmap came back. Whichever loader applies, I take its bitmap pointer and always assign it to `RecordImage.picture`. Even a null result overwrites what was there. Visibility then follows from the pointer being non-null, and the status is the inverse, with the same "Image File is Not Valid" caption for every failure. I could keep the `PictureError` switch and just fix the `NotValid` arm, but that would still leave the GIF/PCX path silent. A missing bitmap is what the user actually sees in every failure, so that is the right thing to test.

`ClearPictureClick` currently hides the image itself and clears `PictureFileName`. I will have it clear the name and then call `DisplayPicture`, so clearing follows the same display path. The early return near the top of `DisplayPicture` probably deals with an empty file name and sets a "No Image File Selected" caption. I still need to check that it hides the image and sets that text before I rely on it, because the new assertion depends on it. The record store after clearing stays the same.

Edge cases. Extensions in capitals must still go to the picture library, so the test selects "BOB.GIF" and "scan.Pcx". Missing files must fail the same way whether the name looks like a library format ("missing.GIF") or not ("gone.jpg"). A text file renamed to ".jpg" or ".pcx" must count as a failure and must not crash. The record has to keep the chosen path even when nothing can be shown, so the file can be fixed later without picking it again.

The test should make the stale-picture problem visible. For each unshowable file, I switch to tab 3, which holds a good BMP, and assert that something is displayed. Then I switch to tab 4 and select the bad file there. The checks are that `RecordImage.visible` is false, `Displayed()` is null, the status reads "Image File is Not Valid", and `Images[4].ImageFile` equals the path. Building the cases as name plus optional bytes lets one table cover both missing and written files.

In the clear test I add an assertion that the status reads "No Image File Selected" after `ClearPictureClick`. The existing check that only "Open" dialogs appear stays, which confirms that no failure pops up a message box.